The small CVector3 operations (in-place add, in-place scale, Normalize, Cross) are defined out of line in the source file. Callers in other translation units, such as mesh transforms run per vertex, therefore cannot have them inlined. They should be inlinable everywhere, with identical results.

Today operator+=, operator*=, Normalize and Cross live in the vector's source file, while neighbours such as operator+, Dot and LengthSquared are already inline in the class body. Every use from mesh code probably becomes a real call, which matters in loops over vertices like Translate and Transform. I'll move the four bodies into the class definition and leave ToArray and ToFloatArray out of line, since they are not the per-vertex arithmetic. Normalize needs std::sqrt, so the header must include <cmath> itself rather than relying on the source file's include.

Behaviour must not drift. Normalize divides only when the length exceeds 0.0001, and short or NaN vectors stay as they are, exactly as the header comment says. The component order in Cross must match the old definition. A test should pin those values down: zero and tiny vectors pass through Normalize unchanged, and Cross of the unit axes gives the expected axis. Mesh inversion, translation and transformation should also run on arbitrary loaded input without trouble.